Currency values at the very ends of the 64-bit range do not survive text form exactly. 922337203685477.5807c and -922337203685477.5808c should read back unchanged. A value just past the range, such as 922337203685477.5808c, should fail with "Line N: Invalid currency value" and must not wrap or round.

Currency is an Int64 scaled by 10000. The binary reader and writer route it through double. ReadCurrency multiplies ReadFloat() by 10000, checks against ±9.2e18 and calls llround. The writer calls llround(v * 10000.0) with no range check at all. A double cannot hold 9223372036854775807 exactly, so this path cannot carry the extreme values. The text parser's handling of c-suffixed literals probably has the same limit and still needs a look: the extremes must be parsed exactly as decimal digits scaled into an Int64, and any overflow must be reported as "Invalid currency value" on the right line.

In the double paths I switch from llround to nearbyint, so that ties round to even rather than away from zero. The range check then runs on the rounded value. The writer throws EWriteError "Invalid value for" the property name instead of converting out of range. The tests should pin both extremes round-tripping to identical canonical text, and .5808c failing on line 2 with the currency message.